Auditing, unauditing, deleting a line and moving the basket into a document each re-read the same document several times inside one transaction. The header is read once. Then the lines are queried again only to find which goods keys to relock. Then the header's amount columns are queried again to check the figures. These extra round trips lengthen the time the document's number lock is held and add load, especially against the server database. I want each of these operations to read the header, the lines' goods and the amounts once, with the same locks and the same refusal messages as today.

Today `readHeader` runs one query for the header, optionally counting the partner row. Right after it, each of the four entry points calls `relockDocument(kind, djh, h.partner)`. Per its header comment, that overload reads the document's keys again, including its lines' goods, before `KeyedWork::lockCurrent`. `auditDocumentOnce` then calls `documentFigureRefusal(kind, djh)`, which issues its own `select` of the payable, paid and discount columns from the head table. So every audit makes at least three reads of the same document under the number's lock, where one would do.

I want to fold both extra reads into the header query. For the goods I add a correlated subquery over the line table that aggregates the distinct `g_sn` of the document into a JSON text array. That aggregate differs per dialect: `json_group_array(distinct ...)` on SQLite and `json_agg(distinct ...)` cast to text on the server. So it belongs next to `textListRows` in the dialect helpers as `distinctTextArray`. `readHeader` parses the text with `QJsonDocument` into `h.goods`, keeping only string values. A document with no lines yields NULL or `[]`, and both parse to an empty list. For the amounts, `h.*` already returns the payable, paid and discount columns. I copy each non-empty one into `h.amounts`, with a null column stored as an invalid `QVariant`.

The locking side needs a second `relockDocument` overload that takes the goods list and builds the keys itself: the number key, one goods key per item, and the partner key when the kind has a partner and it is known. It should return early for kinds that `needsWholeSet`, like the existing path probably does. I keep the old overload because other callers may still use it. I considered having `documentKeys` take an optional goods list, but a separate overload with "no read of its own" in its comment makes the contract clearer at the call site.

`documentFigureRefusal` gets an optional pointer to the amounts map. When the map is given, it builds the header figures from it and skips its query. A discount that is null (invalid) is skipped, and payable and paid go through as read, so `figureRefusal` judges them as before. When the pointer is null, it keeps reading the table itself, so other callers do not change. Only the audit path passes `&h.amounts`.

One edge needs a careful look. Because the goods come from a subquery inside the header select, a missing header now means no goods at all. `deleteLineOnce` and `moveBasketToDocumentOnce` tolerate a missing header. If lines can exist without their header, the old relock would have locked their goods and the new one will not. I need to check whether that state can occur before relying on it. Also, a NULL `g_sn` would appear as a JSON null in the array and be dropped, which looks right for building keys.

Tests should pin several things down. Auditing a document with several lines that share goods must lock each goods key once, plus the number key and the partner key. A document with no lines must still audit or refuse as before. Figure refusals must give identical texts whether the amounts come from `readHeader` or from the fallback query, including an insane payable and a null discount. Both SQLite and the server dialect must produce a JSON array the parser accepts.